Two comments in the IIR direct-form tests are wordy and slightly imprecise. The comment on CheckOrder says errors write nothing except that a bad later section leaves earlier sections' delay updates of a one-sample call, but it does not say this only applies to biquad calls. The comment on the exactness test is also longer than it needs to be. I want both comments shorter and accurate, with no change to test behaviour.

The comment above OneSampleFormsAreExactIntegerArithmetic says the one-sample forms are checked against the exact recurrence from a given delay line. It also says the block forms compute in single precision, but with q = 0 and these values every step is exact, so they give the same outputs and delay line. I want that in two lines: the one-sample forms are checked against the exact recurrence, and the block forms are single precision but exact for these values when q = 0. The "then no feedback" note stays, because that is why exactness holds. The test loops over q values including 0, so the qualifier on q matters and has to stay.

The CheckOrder comment gives the validation order: order, pointers, then the shift (arbitrary order) or the length, then each section's shift for biquads. That sequence stays as it is, just tightened. The real correction is the exception clause. Only biquad filters have sections, so partial delay updates after a bad later section can only happen in a one-sample biquad call. The comment should say "one-sample biquad call" so nobody reads it as covering direct-form calls too. Before settling the wording, I still need to check that the assertions in CheckOrder match this. Only comments change here. No code or expectations change, so the existing assertions stay as they are.